When the start-up folder cannot be written, the radio silently loses the remembered station, the channel choice, the volume and the hue. The user should be told once per run that settings cannot be saved there, and shown which folder it is, without the radio breaking or nagging.

Today the save helpers (SaveChannelChoice, SaveLastStation, SaveSettings, SaveInterfaceHue) write files into startupDirectory_, and their results are thrown away. RadioCore::SaveChannelChoice is even const. So a read-only or blocked folder fails with no sign. LoadSettings also seems able to report whether it could write. I will give RadioCore a public NoteSettingsSaved(bool) that every save site calls with the helper's result, from the core and from the windows alike. A flag, unsavedSettingsTold_, keeps the message to the first failure. That flag is why SaveChannelChoice must stop being const.

The message should not be emitted in the middle of a save. A save can run while a window closes or while the program ends. So I will queue the emit with QMetaObject::invokeMethod on the event loop and skip it if shutDown_ is set by then. A test should make channel.dat and tv.dat into directories. A read-only folder is no good, because tests may run as superuser. The test then checks three things: no message comes synchronously, exactly one message comes after two choices with the folder path in the text, and the blocking entries are left untouched.